The piecewise-reading check needs to cover the channel fields derived while the catalogue is read. Parts may now be read on several threads. Today the check only compares whole and split channel lists. It should also confirm that every channel's folded name and sid hash match what its own fields give, so a wrong derivation is caught.

The check in parcali reads the same answer whole and split into parts. It aborts when the film list, the channel list or the latest posters differ between the two reads. Kanal now carries anahtar and sidOzeti, which are computed at read time. Its operator== compares only the record's own fields. So two channel lists could be equal even if the derived fields were wrong or empty on the split path, and the comparison alone cannot catch it. This matters now that parts can go to separate threads.

I keep the split result in kanalBolunmus instead of comparing inline. Then, when it holds a value, I walk each Kanal and abort if anahtar differs from kucuk(ad) or sidOzeti differs from Kanal::ozet(sid). Checking against the record's own fields works however the answer was cut. The unit test cokParcaAyniAnda already pins down the same property for many parts. This file probably needs the header for kucuk, which I still need to check.